A program that faults in a loop makes the emulator's exception path re-read the SM2_DUMP_ON_EXC and SM2_LOG_EXC environment variables on every exception, which costs time when exceptions come as fast as instructions run. These settings should be read once, at the first exception. Changing them afterwards should have no effect.

My guess is that cpu_exception calls getenv for SM2_DUMP_ON_EXC and SM2_LOG_EXC each time it runs. That makes every exception pay for an environment lookup, and a guest that faults in a tight loop pays it per instruction. I want to cache both values the first time an exception happens and reuse them after that. Reading them at boot would also work, but latching on first use keeps the code inside the diagnostics path. It also means the existing tests that set the variables before calling boot() still behave. Tests that set these variables in a forked child still start from an unread cache, which is fine.

The test should pin down the latch itself. It clears both variables, boots, and raises one exception so the values get read. Then it sets both to "1" and raises a thousand more. If the cache holds, nothing is dumped or logged, the child exits 0, and stderr is exactly "carried on\n". Any log line or dump-and-exit would break that match.